Lines that mark a new chapter (the configured new-chapter string, possibly followed by digits) are damaged by two cleaning steps: target-character filtering and single line break handling. Both should leave those marker lines intact. Otherwise chapter boundaries get lost or merged into the surrounding text, and later processing can no longer find them.

Right now RunCleaningSteps calls FilterTargetCharacters with only the text and job.scriptset. When RadioButton4IsChecked is false, it calls HandleSingleLineBreaks with only the text and the line-break mode. Neither one knows about job.wasnewchapterstring. So the filter can strip characters from a chapter marker that aren't in the script set, and the line-break handling can join a marker line onto its neighbours. The fix is to pass job.wasnewchapterstring into both functions so they can skip marker lines. The check itself lives with the other text helpers as IsNewTextMarkerLine: the line must start with the marker, and everything after it must be ASCII digits.

Edge cases: an empty marker matches nothing, so behaviour stays as it is today when no string is configured. A bare marker with no trailing digits counts as a match, but marker plus anything other than digits does not. Both function signatures and their other callers need updating. Tests should pin down that a marker line survives filtering, that it stays on its own line through each single-line-break mode, and that a non-digit suffix is still processed.